Excel 5 files we write from a workbook with defined names and tAttr jumps are not fully checked against other readers, and one case goes wrong. When a name refers to a name that comes later in the list, LibreOffice reads the reference as an error. Names should be written so that every other reader computes what the formulas give.

The tAttr jumps are a second gap. Our own Excel 97 writer does not produce them, so they are never tested. A formula with such jumps, read from another program's Excel 97 file, must still skip over the same tokens once written as Excel 5.

Today the test writes the workbook as Excel 5 from three sources: the workbook made in memory, our own Excel 97 file, and the package. Each result goes to LibreOffice, gnumeric and xlrd. The names are checked by joining xlrd's lines into one text and comparing it exactly with the expected `names`, in order. That ordering assumption is about to break. The BIFF5 name writer is starting to place every name after the names it refers to, with `TOldLinks::NameNumber` giving each name its number in the file. It replaces the old `NameWritten` flag, and the tName token is rewritten with that number. So xlrd's listing will follow the new order. I will compare names as multisets, so the order does not matter but every name and every duplicate still counts.

The bigger gap is the tAttr jumps. Our encoder leaves them out, so none of the three sources ever feeds a tAttrIf, tAttrSkip or tAttrChoose into the BIFF5 writer. Token sizes differ between the layouts: a BIFF5 tName is the id, two bytes of number and twelve zero bytes, longer than in BIFF8. Each jump offset therefore has to be recomputed when a formula is converted. I can get real jumps by converting our Excel 97 file with LibreOffice ("xls:MS Excel 97") and using its output as a fourth source. I assert that the output file exists before going on.

To check the jumps, comparing raw offsets is useless because they are meant to change. What must stay the same is how many tokens each jump passes over. I will walk the FORMULA records (id 0x0006) of the first sheet: the token length is at offset 20, the tokens start at 22, and the row is at offset 0. For each formula I note every token start and every jump. For If and Skip, the target is the end of the attr token plus its offset. For Choose, each table entry is measured from `t.Pos + 4`. For each jump I count the token starts in the half-open range from its start to its target. The result is a map from row to counts. It must be equal for LibreOffice's BIFF8 file and for our BIFF5 file written from it. Rows 7 and 8 must actually have jumps, so the check can never pass on an empty map. A record shorter than 22 bytes is skipped, and the loop stops at any walk status other than `Token`.

LibreOffice adds names of its own, so for the converted file the expected names are not `names`. For that source I will use xlrd's listing of LibreOffice's file itself, again as a multiset. Both listings go through one lambda, which records an xlrd failure with the file name and still returns a result, so one failure does not stop the other checks.

The warning check for the multi-sheet reference also needs loosening. After a pass through LibreOffice, the text that follows `=SUM(Data:More!A1` in the warning may probably differ. I will require the warning to start with "More!B1: formula =SUM(Data:More!A1" and to contain " not written to .xls (Excel 5) " separately. It must still be the only warning.

What the test should pin down, then: jumps keep their token counts across the layouts; names round-trip as a set through xlrd for every source and for a copy of a copy; and LibreOffice and gnumeric compute the same column values for the new source as for the others. The BIFF5 side also needs work, in the name ordering, which has to handle cycles and names that are not listed, and in the jump rewriting. Those live elsewhere. This test only checks what other readers see.